The HTTP test server cannot publish files whose remote path holds Japanese names in the code page's bytes. The tests need to serve archives with Shift-JIS names, the way the launcher requests them on a Japanese system. Today such paths are stored on disk under garbled names. The server must then store each published file under the name the launcher actually asks for, so the Japanese update tests can pass.

Right now `Publish` and `PublishSparse` build the on-disk path by constructing `fs::path(remotePath)` straight from the byte string and calling `make_preferred`. Constructing a path from a narrow string is implementation-defined about which encoding it assumes. The launcher composes remote paths in the ANSI code page, so on a Japanese system those bytes are code page 932. If the library reads them in some other encoding, the file lands under a name that no request will ever match. I want to decode the bytes explicitly with `MultiByteToWideChar(CP_ACP, ...)` into a wide string, build the path from that, and then make it preferred.

I'll put this in a small helper in an anonymous namespace and use it in both places, so that `PublishSparse` resizes the same file `Publish` just created. Plain ASCII paths are unaffected, because ASCII decodes identically in every ANSI code page. I do no error handling on the conversion; a zero length from the first call would give an empty path, which is acceptable for test data. The Japanese update test should pin this down: archives served under Shift-JIS names have to be downloaded and keep their names.